Serial reads from the modem do not respect line or marker boundaries, and the code loses or misjudges text at those edges. When a listen for unsolicited reports stops partway through a line, such as "NO CAR", that fragment is either judged on its own or lost, and the call-ending word is never seen whole. When a data read meets "NO CARRIER" or "ERROR", whatever follows is dropped, including a RING that arrived right after it. When a data read ends partway through a marker, the start of the marker is passed on as data. Every report should be judged exactly once, across any split, and nothing after a marker should be lost.

Right now a ReadUnreclaimedReports listen runs ReadUnsolicitedReportsATCommand through the port and judges its entire full_answer, including a final line that may be incomplete. Nothing connects one listen to the next, so when a read stops inside "NO CARRIER", the first listen sees "NO CAR", which matches nothing. The next listen starts with "RIER", which also matches nothing, and the disconnect is lost. ReadDataCommand has a related problem. It already finds a marker that spans two chunks, but the current test says it drops what follows ("more" is discarded after "NO CARRIER\r\n"). If that tail holds a report, it is gone.

I want one place that holds unconsumed bytes between commands: a PendingInput that the thread owns and passes to every command that reads. A listen first feeds in anything carried over. If that already completes the answer, it skips the port. If the listen still ends incomplete, it judges only the text up to the last '\n' and keeps the unfinished tail. If it does complete, it keeps its rest(). I considered giving each command type its own leftover buffer. That does not work, because the bytes that follow a dial's CONNECT or a data read's "NO CARRIER" belong to whichever listen comes next. They have to cross command types, so a single shared buffer is the simpler model. The dial and answer commands will also keep their rest() on success.

For ReadDataCommand I need two things. The first is rest(), which returns the bytes after the marker's line end, so that "RING\r\n" after "NO CARRIER\r\n", or "NO CARRIER" after "ERROR\r\n", survives. The second is hold_back_unfinished_marker(). When a read ends on what could be the start of a marker, that start is removed from data() and returned so it can be held for the next read. It has to be strict about prefixes. "NO CA", "ERR" and even a single "N" are held back. "NOT" is not a prefix of any marker, so nothing is held and it stays data. An empty read holds nothing. In every case data() plus the held part must equal the input exactly, so no byte is invented or lost.

There are edge cases in the listen as well. If an incomplete listen contains no newline at all, the finished part is empty and everything is carried over. A null PendingInput has to stay valid for callers that do not pass one, and ReadUnreclaimedReports checks for that. Each line must be judged only once: text that is carried over is not reported when it is first seen, only when its line is finished.

The tests need the journal handler to record onDisconnect, so I add that override and emit "disconnect:" plus the reason. The new thread test writes "\r\n+DTMF: 1\r\n\r\nNO CAR" and then "RIER\r\n" to the pty, and runs a fresh listen for each chunk with a shared PendingInput. It expects exactly "dtmf:1" followed by "disconnect:2", and an empty pending buffer at the end. That fixes both the ordering and the once-only judging. I am updating the ReadDataCommand test to check rest() after each marker instead of expecting dropped bytes. A table-driven loop covers hold_back_unfinished_marker for the prefix, non-prefix and empty cases, with the concatenation invariant checked in each case.

Elsewhere, the call commands are moving from a constant reason to real disconnect reasons. The SMS read is moving to the location named in the report. Those changes sit alongside this one and need their own tests, but this test file only needs the disconnect journal entry to line up with the reason the listen reports.